The loader keeps no record of what it has done to a controller. Once a version read, backup or firmware update finishes, the only trace is the message box, and it is gone as soon as it is closed. A technician who comes back later can't tell which file went onto which port, what version was on the controller before, or whether a backup failed. Every such step should be recorded by both the desktop window and the command-line tool. The window should also let the user browse that record from the Help menu.

Tstartform builds FirmwareSteps over the connection and the message boxes and gives it a logind inhibitor, and nothing more. In the CLI, ControllerSession::Prepare wires it up the same way. FirmwareSteps is where the version read, backup and update run and where the result boxes are raised, so it is the right place to capture each outcome. I'm giving it a history file path through SetHistoryFile, set up the same way as SetInhibitor, before the first step. Both front ends pass DefaultHistoryFile() from a shared history_file header, so the GUI and the CLI append to the same file. Writing records from the window's own click handlers would miss the CLI entirely and would duplicate the result logic that already lives in the steps.

In the window, the work is mostly wiring. A Historik1 action goes into the Help menu just above the separator, named like its neighbours, with its caption taken from Text(). A THistoryForm is built once in BuildDialogs as a child of the window and reads the same DefaultHistoryFile(). ShowHistory does show, raise and activateWindow, the same pattern OmToolButtonClick uses for the about box. I'm exposing HistoryForm() and making ShowHistory public so the screenshot tool can open the dialog and capture it. The Historik1 caption text still has to be added to the caption tables. The window tests need XDG_STATE_HOME pointed into their temp dir so they don't write to a real user's history, which suggests the default path lives under the XDG state directory.

The edge cases are in the steps. A backup cancelled in its file dialog isn't an action, so it shouldn't leave a record. Failed steps must be recorded, together with the message box text ID, which means routing Error through a Box helper that remembers the last ID. An update record should carry the port, the file, both checksums, the version before (as last read) and after, the controller name, and the result. The test should run version, update, a failing backup and a cancelled backup, then check that exactly three records come back with those fields.